Media kinds are passed around as bare integers, so nothing stops a kind from being mixed up with an unrelated number. The reuse plan's records show the problem most clearly: the background picture carries a special kind constant, and the page carries 0, which is probably also a real media kind, so a page record may look like a photo's. Kinds should be distinct values that the compiler checks, and records that belong to no item should be clearly marked as such. Folder and name joining should also behave the same everywhere, whether or not the folder ends in a slash.

Today ReusePlan builds a Source for each item from the item's path, its int kind and a SourceIdentity. The audio picture gets the unscoped Audio value. The background gets kBackgroundKind, and RecordPage passes a literal 0. The gallery item struct also defaults its kind to 0, which suggests 0 is the first real kind, probably the still JPEG. If so, a page record and a photo record carry the same kind. Nothing in the types shows the difference, and any comparison on kind can't tell them apart.

I'm making MediaKind a scoped enum that other files are switching to in the same step. Source's kind becomes a small RecordKind that wraps a MediaKind. It has a named RecordKind::Background() for the background picture, and its default value stands for "no item's", which is what a page is. I prefer this to adding Background and Page entries to MediaKind. Those entries would leak into every switch over media kinds, for example the gallery writer's choice of photo, movie or sound text, where they make no sense. Items become {item.kind}, and audio becomes {MediaKind::Audio}. HasDenser and ThumbSource need MediaKind::Audio spelled out. Other places that hold kinds as int still need a look, though the gallery item and its test helper are already moving to MediaKind.

PathOf joins paths by hand in two different ways. The density branch always inserts a slash, so a folder that ends in '/' gets a doubled one. The plain branch checks for a trailing slash. Another file has its own Join helper doing the same check. Moving all of these to a shared JoinPath in platform/paths gives one rule. The 2x and 3x subfolder is now built as the key's character plus "x/" and the name, then joined. An empty folder still returns an empty string before any joining.

Tests should check a few things. A page record's kind should not equal any item kind's record, and the background record should be distinct from both. PathOf for a '2' or '3' key should give the same path whether or not the folder ends in a slash. Audio items should still get no denser thumbnails and should still share the audio picture as their thumbnail source.